Full-screen copies into the back buffer currently write with streaming stores that bypass the caches. The units and panels drawn right after read those lines back, so this costs time instead of saving it. It also forces a fence at every hand-over to another thread. Plain cached copies should be used everywhere.

Right now BlitParams carries a streamStores flag. CBitmapSurface::Draw sets it once the destination reaches kStreamingDestinationBytes (1 << 20). CopyRows then copies scalar pixels until the row is 64-byte aligned and sends whole lines through _mm_stream_si128. Because streamed lines are weakly ordered, a thread_local pending flag records that streaming happened, and PublishStreamedWrites issues an sfence. Present, PresentAt and the DrawMapTwoThreads worker all call it. The comment in the header assumes no line is read before it is overwritten. That assumption fails for the back buffer: the frame's lines are read again for the units and panels drawn on top, so skipping the cache only adds misses.

I am removing the whole mechanism rather than adjusting the threshold. Without streaming there is nothing to fence, so the flag, the constant, PublishStreamedWrites, the thread_local and the gfx/blit_rows.h includes that only served it all go too. CopyRows keeps the ordinary SSE2 16-pixel line plus the scalar tail, and it needs a (void)level in non-SSE2 builds. The agreement test drops its stream dimension but still checks that every vector level matches the portable output at every width.